Nothing pins down the order in which the derived views are refreshed for each kind of change. A goal that is created or deleted should have its goals index written before the graph is rebuilt. A deleted record should rebuild the graph first. A renamed goal should only refresh the index, and a topic-link change should touch neither. Without a test, a reordering could slip in unnoticed and leave one view built from stale data.

refresh_derived_views(root, kind) runs a sequence of steps chosen by the DerivedChange kind. The existing FailingStepIsLoggedAndLaterStepsRun test shows that a failing step is logged and the remaining steps still run. That gives me a way to see the order without any hooks in production code. I make both steps fail and read the order of their "[derived] … failed" lines. Mocking the steps or adding an ordering callback would change the code just to test it, so I won't do that. To force the failures I create directories where the files should go. I create a subdirectory under storage::graph_path(root), which makes the graph path itself a directory. I do the same with .system/goals/_index.md. Both writes then have to fail. I still need to confirm against refresh_derived_views that the current order for each kind matches the expected one. If it doesn't, I fix it there.

The helper opens a fresh testing::LogCapture for every kind, so the calls don't leak into one another. It keeps only lines naming rebuild_graph or refresh_goals_index. Other steps, such as the topic views, may run and log too, but the filter ignores them. The test pins five cases. GoalCreated and GoalDeleted run index then graph. RecordDeleted runs graph then index. GoalRenamed runs the index step alone. TopicLinks runs neither, so its list is empty. The empty case matters because it shows that these two views are left alone when only topics change.